Building a sorted view over a large Quarnell file is slow. The pass walks the primary file record by record through the usual cursor (setStart, then next), so each record page is fetched one at a time, and every join is resolved for every record whether the order or filter needs it or not. Whole-file passes such as sorting or picking the first or last rows should read the file in bulk, with one system call for many consecutive pages. They must still see exactly what an ordinary page read would see, including uncommitted writes and pages still in the write-ahead log.

Today the pager hands out pages one at a time through get(), which loads and caches each page it touches. A table scan that follows the record chain therefore costs a read per page and fills the cache with pages used once. I want a pager call that copies a range of pages into a caller's buffer without keeping them. The scan in Table can then pull a window of pages, 64 at a time, starting at the next record page. The view pass goes through a driver-level scanRecords built on that scan.

The copied pages must match what get() would return. So for each page in the range I take it from dirty_ first, then from clean_. Failing both, I check wal_.index and read that single frame from the log, skipping wal::FrameHeader. Anything else belongs to the data file. I collect those consecutive data-file pages into a run and flush it with one readAll before any page that comes from elsewhere, and again at the end. Every page read from a file is checked with pageSealed. A short read counts as corruption with BadChecksum, a negative read is a sysError, and a page at or past committedPages() that is in neither map is reported as BadPageType. I prefer this to calling get() in a loop because get() would cache every page, and a large read would gain nothing.

For bounds, page 0 is rejected, and first plus count is computed in 64 bits so it cannot wrap before the check against pageCount(). Lockless readers are refused with UnknownError. The caller has to hold the read lock, which scan does through ReadGuard. The header comment on the declaration should spell out these rules.

Tests should cover a range that mixes dirty, cached, WAL-resident and plain file pages, and compare the result byte for byte with get(). They should also check the flushing order of runs around pages taken from memory. A truncated file and a page that fails its seal should give the corruption codes. So should a range that ends beyond pageCount() or starts at zero.